The processor class carries the whole editable model as loose members: lane curves, drawn flags, lane switches, the master switch, shaper curves, point caches, lock groups, pattern pointers. Any code in the class can write to any of them directly, so nothing states which thread may read what, or that a write has to go through an operation that takes the state lock and raises the right counter. The model should be gathered into one owned object that the editor can read but not change behind the processor's back. The preset-application code should then write to it only through that object.

Today the preset-application routines write straight into processor members. applyFactoryPreset stores each lane's drawn flag, switch and curve from the preset's lanes, clears pointsValid, sets masterOnRef and masterShape, and drops customPattern. It then copies the shaper curves, resets shaperIndex to zero, and loads a builtin sound only when locks[lockSounds] is off. applyInit, applyLfoPreset and applyShaperPreset do the same kind of direct writes. Every one of these names is a bare member of the processor, sitting next to everything else.

I am gathering those members into a single model object. It is declared first in the processor, so the read-only accessors the header exposes under the old names can refer to it. The class comment is being rewritten around that contract. The model is read under lockState(), and its atomics from any thread. Writing happens only through the operations, which take the state lock and raise the counter of what they changed. For this file, that means every write to model state has to go through the owned model object and not through the old member names. If a write went through a read-only accessor, it would either fail to compile or quietly depend on a const_cast, and I want neither.

Other ways to do it exist. I could leave the members where they are and add const getters beside them. That still lets any member function write to them freely, so nothing changes in practice. I could wrap each write in a setter method, but that multiplies functions without adding any guarantee the lock already gives. Qualifying the write sites with model. keeps the edits mechanical, and it makes each mutation easy to grep for. The operations themselves keep their shape. They still call setCustomPattern, wakeKnob, setLaneLfo and loadBuiltin, and they still bump lanesCounter.

One spot needs care. The static_assert in applyShaperPreset uses decltype on the shaper curve array to check that the generator's curve dimensions match what the processor stores. It has to name model.shaperCurve now. decltype on a member-access expression through this inside a member function should still give the array type, so std::tuple_size_v keeps working on it and on its value_type. The other subtle spots are the references bound in applyLfoPreset: rateLane and depthSwitch have to bind to the model's storage, not to a read-only view. Otherwise the stores through them would not compile, or would touch the wrong object.

This touches more than this file. The lane-editing code (copyLaneFlags, copyLaneValues, beginLaneEdit, setLaneOn) and the state serialisation (stateXml, with its handling of customPattern and chopPattern) need the same qualification. The header gains aliases for CurvePoint, PresetEntry and the result types, and it takes most of its constants from the ql namespace. Anything else that writes lane, shaper, lock or pattern state, such as undo, state loading, MIDI capture and the sequencer, probably needs a look too.

Behaviour should be identical, so tests should pin that down. Applying each factory preset, Init, an LFO preset and a shaper preset should produce the same lane curves, drawn flags, switches, masterShape and shaperIndex as before. With the sounds lock on, a factory preset must not load a sound. A factory preset must still clear an edited custom pattern. A state-XML round trip after each of these operations should also match the output from before the refactor.